Tapping a picture on the beauty gallery wall records what the viewer should show, but no viewer ever appears, so the user cannot see the photo full screen. The tap should open the photo viewer modally, with animation, on the tapped picture. Its titles and region tags should come along too.

Today BeautyDiagramRootViewController::imageClicked builds a viewer input: the image URLs, picture titles, each picture's tags collected into regional, and a page index. It stores that in lastViewerInput_ and then stops. Nothing consumes the input, so the tap has no visible effect. The fix is to build a PhotoViewController from input.imgUrls, this, and input.pageIndex, pass it the titles and regional arrays through its setters, and present it animated. I keep lastViewerInput_ so the existing expectations on it still hold, and I note in the header comment that the viewer is presented modally and animated. I present from the root controller rather than pushing onto a navigation stack because a modal presentation is simple and easy to observe.

The gallery test should get the presented controller as a PhotoViewController. It should check the page index and that the three arrays match the recorded input. Then it should advance a tick and lay out the window, and confirm the viewer has actually settled on the tapped page and has a page view for that index.